Placing a carried maker note runs a position lookup that scans every carried stretch for each offset it maps. With many stretches, and many offsets to map, this grows quadratically and slows down writing. Mapping should get faster while giving exactly the same positions as before.

Today the `now` lambda in placeCarriedMakerNote walks `carried.stretches` front to back. For each one it checks whether `at` falls in the half-open range [from, to). On a hit it returns `note->first + stretch.inBlock` plus the offset into the stretch. If nothing matches it returns `at + moved`. That is a linear scan per lookup. Since `now` is probably called once per field or pointer, the total cost is stretches times lookups.

The stretches are disjoint and kept in the order they originally stood, so I can binary-search them. I'll use std::upper_bound on `from` to find the first stretch starting after `at`, then step back one. If there is no earlier stretch, or `at` is at or past its `to`, the offset falls in a gap or past the end and gets `at + moved`, the same as the old fallthrough. I need to make sure the ordering and disjointness really hold wherever stretches are built. A test should check offsets exactly at `from`, at `to`, in gaps, before the first stretch and after the last.